Every file a run moves costs 32 bytes of tracking while undo plans its way back, which adds up on runs of many files. I want that cost roughly halved. The undo's journal must still record each moved-back file by its real identity, so a later redo can follow it.

Today the planner's Tracked record carries its own FileIdentity. Usually that is just the row's plan identity. It differs only for a copy that a step made, whose identity is in that step's note as new_identity, or for a file found on disk with an identity other than its row's. So I can drop the field and derive the identity on demand. Copies take the identity from the note of born_by_step. A found file with a different identity goes into a small side map keyed by its found index, filled only when it differs. Everything else falls back to the plan. That brings Tracked to 16 bytes. A parallel array would not save anything.

The born check has to skip both the kBornAnyTime sentinel and kBornBeforeRun, which is probably the larger one. Every former use of the field, such as the claimed set, the stamp comparison and the where_ lookup, must use the derived identity. I also need a look at the reverse-plan helper's contract: its comment should say the identity arrives as the move's own and is asked for in move order. The test should pin the journal itself. After an undo, I read its record back, stamp every step's destination, and check that each step's plan identity matches one of those stamped files. Only then does the redo run.